Two kinds of tree do not survive a write-and-read-back round trip. In the first, a text node holds a carriage return: the HTML parser reads a bare "\r" or "\r\n" in the reader's HTML as a line end. In the second, an element carries an attribute whose name starts with ":". Its "{:" is taken as the colon form of an attribute group. The writer should produce Markdown that reads back to the same tree.

Before writing, the tree is prepared: nameless wrappers are unwrapped and leading line feeds are doubled. Carriage returns are not touched. A carriage return in text from a reference reaches the reader's HTML as it stands. The HTML parser then turns it into a line end, so "a&#13;b&#13;\nc" comes back as "a\nb\nc". It is simplest to make prepare normalise the tree the same way the parser will. Each "\r" becomes "\n", and a following "\n" is consumed, so "\r\n" counts once. Escaping "\r" as an entity would be the other route, but the parser's reading is the one the reader actually produces. This applies to text, comment and attribute values alike.

Separately, in attrs_body, a body starting with ':' makes "{:" open the colon form, and the ':' gets dropped. Inserting a leading space avoids that.

The tests should pin down "a\nb\nc" for lone and "\r\n" carriage returns, and "*a*{ :b=\"1\"}" for the attribute.